A termination signal (such as SIGTERM) can arrive while the data logger window is running a live recording. During that run the logger holds the interface pin low between its polls. On such a signal, the app should finish any poll already under way and count and show its record. Then it should stop the run through the logger's own close path and release the pin. Only after that should the main window close the link. Otherwise shutdown can leave the device with the pin still held. This behaviour needs to be guaranteed and covered by a test.

The existing termination tests cover idle shutdown and a settings send that ends whole before the window closes. They do not cover a logger run. The logger (TForm10) runs as a modal window with its own message loop. While it runs, Timer1 drives the polls and app.logger.LinkHeld keeps the pin low between them. I need to check how a signal reaches that nested loop. The likely risk is that the shutdown is only handled by the main window, so the link gets closed under a logger that still holds the pin. The order I want is: the poll in progress completes, then the logger's message loop notices the signal and closes the logger through its normal close path, which stops Timer1 and releases the pin. The main window closes the link only after that.

Routing shutdown through the logger's own close path is better than having the main window reset the pin or stop the timer itself. That path already knows how to end a run cleanly, and the shutdown logic stays in one place. The awkward case is a signal that arrives mid-poll. I trigger it when the only command the unit has seen is CmdGetLiveRecord, and the exchange must not be cut short.

The test raises SIGTERM from the event log hook at that moment. It selects display-only output (rgDaten index 0) so no file dialog appears, and sets udIntervall to 2 so the pin stays low from start to stop. It then checks four things. After the poll, the logger is still visible, Timer1 is active and LinkHeld is true. RecordCounter equals 2. The logger closes inside its own loop. Afterwards Timer1 is inactive and LinkHeld is false, and the events from "pin 1/1" onward end with "close 7". ExpectClosedByItsClosePath confirms the final close.